The registration test reads the registry store's backing file and searches it for .reg-format text, such as the InprocServer32 key header and ThreadingModel value. This ties the test to how the store persists itself on disk. The test should check only observable registry content, so that it survives changes to the store's storage format.

The test registers the server library, compares a dump of HKEY_CLASSES_ROOT against the expected keys, registers again to show the content is the same, and then unregisters. In between, it opens store.file() with an ifstream and searches the text for the CLSID InprocServer32 section header and the "ThreadingModel"="Apartment" line. That check is about the store's file layout, not about registration. DumpClassesRoot already covers the written keys and values, so the text search repeats that coverage through a fragile channel.

I will drop that block and the <fstream> and <sstream> includes that only it uses. I will keep the DumpClassesRoot comparisons, the re-register check and the unregister/locale assertions unchanged. Whether store.file() is still needed anywhere else in this file needs a look. Other tests are being trimmed in the same way where they probe internals rather than behaviour.